The dragging-platform behaviour is only tested with hand-made collision events. No test runs a real physics step, so we have no proof that a moving platform carries a rider when the actual collision pipeline delivers the contact. We need a test that sets up a moving platform and a rider, runs real physics updates, and checks that the rider moves with the platform. It should also check that a platform flagged static stands still and carries nobody, so that regressions in the platform mechanic show up in the test suite.

The existing APlatformCarriesWhatTouchesIt test in this file drives the DraggingCollisionScript by sending CollisionEvents itself. It even sends a stale one, CollisionEvent stale(platform.id, 150). That proves the script reacts to events correctly. It says nothing about whether the physics loop reports the contact in a form the script acts on, or whether the carried offset is what a player sees after a step. I want a test that goes through PhysicsUpdate, the quad tree and real BoxColliders.

The hard part is isolating the script's contribution. A rider sunk into a platform also gets pushed out by contact resolution, and that push is hard to predict by hand. So I build two identical platform–rider pairs far apart on x (0 and 3000), so they never interact. Only the first platform gets the script. After one step, the difference in rider displacement between the two pairs should be exactly the platform's own step. Contact resolution should affect both pairs alike, so it cancels out.

The platforms use kStaticSubstance so they have no mass. I zero the gravity scale on every body anyway, so nothing drifts vertically. At 180, −60 per second and kStep, the platform should move 3, −1 per step, and I assert that first so the expected rider offset is grounded. I also check the rider's z stays at 1, because the drag should not touch depth.

The second phase covers the static flag. With SetStatic(true), the platform must not move even though its velocity is still set. A rider I stop should then stay put across a step, which shows the platform no longer drags it. I take the rider's reference position after one settling step, not before, so that leftover contact push-out from the overlap does not show up as a false carry. The platform's position I compare against its value before both steps.

Housekeeping: the test needs the BoxCollider, PhysicsPrototypes, QuadTree and SystemManager headers. It calls QuadTree::Reset() at the start and end, because the tree is global and colliders left from other tests would leak contacts in or out. It calls RegisterPhysics() so the collision systems exist. A small box lambda keeps the four bodies uniform: place the object, add a RigidBody with zero gravity, add a collider. I compare with EXPECT_NEAR at 1e-4 for the moving-step deltas, since float velocity times step may not be exact. The static-phase checks use exact equality, because nothing should have moved at all.